When a minimized cover comes out as "0" or "1", the function text should say exactly that. Today the shortcut is buried inside the writer, so the named writer and the plain writer both turn an empty cover or a lone literal-free product into "0"/"1". That hides what the cover really holds. Callers need the raw products text, and the constant cases should come from how minimization ended.

Right now JoinProducts answers "0" for an empty cover and "1" for a single product with Care() == 0 before it joins anything. Every writer inherits that, including the overload that takes names. MinimizeCompleted lets its Zero and One ends fall through to CoverTextOf and relies on this shortcut. I want JoinProducts to only join: no products gives "", and a literal-free product gives an empty string between the '+' separators. WriteSumOfProducts keeps the "0"/"1" rule in its own body and then hands off to a new WriteProducts. The named overload becomes WriteProducts, because it no longer has the sum-of-products conventions. I am also dropping the "a bit without a name is left out" note from its header comment. CoverTextOf switches to WriteProducts.

MinimizeCompleted now has to write "0" and "1" itself in the Zero and One cases and break instead of falling through. I considered keeping the special-casing in the writer with a flag, but how minimization ended already carries that fact. The test should pin down that a named cover holding an ordinary cube plus an empty Cube{} writes "x8~x3+", with the trailing empty product, and that WriteSumOfProducts still round-trips its texts.